The test helpers can tell whether a process is asleep and whether its /proc files are owned by root, but they cannot tell whether a given string, such as a passphrase or plaintext, is still present anywhere in that process's memory. Tests need to be able to pause the program mid-run, for instance while it streams on pipes, and check that a secret is or is not held in its memory. The check should scan everything the program really owns, cope with unreadable regions, and not take far too long on sanitizer builds.

Today this header has two helpers: WaitUntilAsleep, and ProcFilesOwnedByRoot, which stats /proc/<pid>/environ and checks that its owner uid is 0. Nothing here reads the process's memory. The natural source is /proc/<pid>/maps for the regions and /proc/<pid>/mem for their contents. For a process that is not dumpable, reading mem takes root, so a test that uses this probably has to run as root, or skip when it isn't. If mem cannot be opened, I return false. A false therefore does not prove the bytes are absent, so a test should probably first confirm that the helper finds something known to be present.

For each line of maps I parse the address range and the permission field, and skip any region whose permissions do not start with 'r'. Some readable-looking regions, such as [vvar], still fail under pread. I treat a read of zero or less as the end of that region rather than as an error. Sanitizer builds reserve huge shadow mappings that hold none of the program's data, and scanning them would take far too long, so I skip any mapping larger than 1 GiB.

Reads go through pread into a 1 MiB buffer, so I never allocate a whole region at once. A needle could straddle two reads, so each step advances by the amount read minus one less than bytes.size(), which makes consecutive reads overlap enough to catch it. The advance is clamped by std::min against what was read. A short read, or reaching the end of the region, stops that region. I stop everything at the first match and close the descriptor on every path after it opens. This needs fcntl.h for open and O_CLOEXEC, plus algorithm, cstdint, sstream and string_view.

This is meant to be used alongside the new PipeSession, which hands out the program's pid while it runs. A test should write part of the input, wait for some output, then check memory for the secret before and after the point where it should have been wiped, including a case where the needle crosses a 1 MiB boundary.